When a user types a preset name in the save-preset dialog, the bottoms of descenders and parentheses are clipped. This affects letters such as g, j, p, q, y and characters like "(". The name should show whole in the product's font and in whatever fonts a machine substitutes, so users can read what they typed.

The dialog gives the text field a height of only 22 pixels. JUCE's default top indent of 4 pushes the line down, so its lower part falls below the visible edge. I shouldn't resize the dialog's field, since the alert window's layout probably decides that height. I also shouldn't hard-code a smaller indent, because the font's height varies with the typeface a machine ends up using. Instead I compute the room inside the field: its height minus getBorder().getTopAndBottom(). I subtract the rounded font height and use half of the difference as the top indent. The left indent stays as it is. I clamp the indent at zero with jmax so that a tall font never gets a negative indent.

A test should render "gjpqy" and "(Jig)" in the field and compare the inked rows with the same text drawn uncut. The ink height must match, and nothing may reach the field's last row, which is its underline. It should cover the product's font plus DejaVu Sans and Liberation Sans when they are installed.